Pass 1 of the visibility work inserts every clipped polygon into the scene beam tree strictly largest projected area first. On big meshes this is slow. It should run faster by default and still keep the strict largest-first order available, because the tests use it as the reference.

Right now RunOcclusionPass builds a SortEntry for each clipped polygon with MakeSortEntry. It then calls BSPPolySort::Sort, so insertion into sceneTree goes strictly by descending projected area. The header describes this only as largest projected area first. Probably the cause is the shape the beam tree grows into when insertion is strictly ordered. So I want a coarser order: polygons grouped by size class and scattered within each class. Larger classes still come first, and the occlusion bookkeeping keeps most of its benefit.

I keep the old order behind an OcclusionOrder parameter instead of replacing it. Tests can then compare the new order against the reference, and existing call sites keep compiling because the parameter has a default. Each entry gets a size class seeded with its index i, probably so the scatter is deterministic. SetSizeClass and SortBySizeClass need their definitions in poly_sort.h checked. A test should check that both orders give the same occluder lists and object marks.